The per-run CSV output is written with care. Rows go to NAME.partial, the real name only appears once the run ends, and it always holds whole rows. That includes runs that fail or are stopped with Ctrl-C. Devices and pipes are written in place, and a reader that goes away is not treated as an error. All of this only works for the sample rows of a single run. The experiment's own tables need the same guarantees, and so will any other line-based output. The shared code should also move out of the simulation tool's folder so other parts can use it.

Today the per-run CSV writer takes a path and an optional stop flag. It writes the header through writeHeader(), which emits csvHeader(), and each row through writeRow(Sample), which formats it with csvRow(). Its file handling is the valuable part. It writes beside the target as NAME.partial, which real name stays absent until finish(). Destruction renames the file even when finish() is never called. /dev/null is written in place with no .partial beside it. A failure reports "cannot write" along with the system's reason, and readerGone() stays false for an ordinary write error. The trouble is that this handling is welded to one record type. The writer knows what a Sample is and what the header looks like, so the experiment tables (runs, series, timings) cannot reuse it without copying the partial-and-rename logic.

I am pulling the file mechanics apart from the formatting. The new class only deals in whole lines of text. writeFirstLine() takes the header, and if that fails the file is removed, leaving finish() nothing to do. writeLine() takes each later line. Callers format the lines themselves, for example with csvHeader() and csvRow(sample). I considered keeping a CSV writer and adding one subclass or template per table type. That would keep every table's row type tied to the writer, while the tables already produce their rows as strings. A plain line writer is smaller and fits all of them. Because it is no longer about CSV, it belongs in a platform area, and the CSV formatting belongs in an output area. The simulation headers also move under run/, so the includes here change along with the type name.

Some edge cases have to hold for any caller. A write that fails partway through a line must be cut back to the last whole line, which is why the writer counts the bytes of whole lines written. Standard output, devices and pipes are written as they are, with no rename. A raised stop flag must end a wait on a reader that stopped reading. A reader that goes away from standard output counts as readerGone, not as a failure. Elsewhere, the tool's runWithOutputs builds the new writer and passes csvHeader() itself. The experiment tables hold one writer per table.

The tests here keep their three cases under the new name. Before finish(), the real path must not exist and the .partial file must contain exactly csvHeader() + csvRow(Sample{}). After finish(), the file is renamed. Dropping the writer after only a header still leaves no .partial and leaves the header under the real name. /dev/null must write and finish without creating /dev/null.partial. A missing folder must give an error naming "cannot write" and "No such file or directory", with readerGone() false. Because the tests still feed csvHeader() and csvRow(), they do not confirm the CSV bytes themselves are unchanged.